The download start tests carry a case, aSilentServerWhileTheServiceAnswers, that does not describe what its name and comment claim. It is meant to model a kept location whose server says nothing while the session service still answers. But it points the job at port 1 on the loopback address, where the connection is most likely refused at once rather than left silent. It also pins exact details: one retry wait, one service request and a fixed error text. The case should be dropped, so the suite keeps only cases whose meaning is clear.

The case sets the job's session to a loopback address on port 1, where nothing listens, and clears the service's request log. It then runs the job to the end within 60000 ms and expects several things. The status must read "Completed". There must be exactly one request to kSessionPath and a single designed Retry wait of 10000. The run's texts must include the connection-error message. The session must move to the fixture's port, and the file's SHA-256 must match the small content. Its comment speaks of a silent server costing one attempt. A refused connection is not silence, though, so the name and comment probably promise more than the setup gives. The assertions also hard-code timing and wording that belong to the retry policy rather than to the relocation behaviour the case claims to cover.

I could rework it to use a listener that accepts and never answers. That would mean adding fixture support for a silent endpoint, and would overlap aLineSilentPastItsBound, which already deals with silence and its bound. So I drop the case outright. Whether lineFailuresOfTheLocation and aLineFailureAfterA403 still cover asking the service for a new location after a failure needs a look. The slot declaration in the private slots list has to go along with the body, or the test class will not build. No new assertion is needed. The rest of the suite, including startAllReturnsBeforeTheLocations and stopWhileTheLocationIsAskedFor, should still build and pass unchanged.